This test file keeps its own private helpers for reading the serial window's log: the whole text, the last line, the entries after a header, the received texts, and for choosing a combo box item by its text. Other tests need the same helpers, and copies drift apart. Tests should share one set of these log and selection helpers, so that every suite reads the window log the same way.

Inside the anonymous namespace, the file defines logText (the plain text of Form1's TxtMsg), lastLine (the final line of that text), entriesAfter (what follows a header on each line that has it, in order), receivedTexts (entriesAfter with the "  接收文本：  " header), and select (sets a QComboBox's index from findText). redEntries and receivedListing stay here. receivedListing builds on entriesAfter with the "  接收数据：" header, so whatever replaces entriesAfter must keep the same signature and behaviour. Because these helpers are generic, I am moving them into a shared header, serialwindowlog.h, under a serialwindowlog namespace. This file includes that header and uses a using-directive, so the existing call sites need no changes. I prefer this to qualifying every call, because the helper names stay short and the test bodies stay as they are.

The shared header still needs care. Its functions must be inline, or sit in one compiled unit, so that several test files can include it without duplicate symbols. Its names must not clash with anything left in this file's anonymous namespace, such as redEntries or receivedListing. select is a common name, so I should check that the using-directive does not make calls ambiguous with another select the file can see. The test suite should run with the same results as before. It is also worth checking that lastLine still returns the final segment after splitting on '\n', even when the text ends with a newline.